Switching the app's theme, for example from the default style to the black style, leaves the split view's toolbar buttons showing the pictures of the old theme. This covers add, refresh, cancel-refresh, settings, page up and page down. The pictures are only picked when the buttons are first made, so the toolbar stays mismatched with the rest of the screen until restart. The toolbar should take on the new theme's pictures as soon as the theme changes.

Right now the toolbar controls and the page buttons pull their images from GRThemeManager::sharedInstance() only when they create the buttons. GRSplitToolbarControls::placeButton takes an image and sets it only inside the `if (!slot)` branch. makePageButton in GRPageButtons sets the normal and highlighted images at construction. Nothing listens for a later theme change, so a setThemeStyle call never reaches these buttons. I want the image-setting taken out of creation and moved into a showTheme() on each of the two helpers. The page buttons' version returns early while the buttons don't exist, and the toolbar controls' version probably needs the same guard. Then install/place call showTheme right after making the buttons, so one path sets the pictures both at start and on a switch.

The controller is what knows when the theme moves. It becomes a foundation::KeyValueObserver, keeps a KeyValueObservation on the theme manager's "themeStyle" key as a member, and in observeValueForKeyPath calls showTheme on both helpers. Keeping the observation as a member ties its lifetime to the controller. A test should flip between BlackStyle and DefaultStyle and check that every button, including the page-down highlighted state, carries the current theme's picture.